Right after the processing resolution changes, the first frame comes out black. It should already show the picture: block 1, block 2 from block 1, block 3 from both, and the window from block 3. Only the delay rings should start black. This also applies when a failed size falls back to the old one.

The start-up size also skips the memory-room check that every later size gets. Under a tight limit, framebuffers that only just fit leave too little for the rest of start-up. Asking again for the size already in force should never be refused. The refusal message should state the real margin that is kept free.

Today applyProcessingSizeRequest releases the old framebuffers, allocates new ones, reallocates block3GeometryTexture and rewrites the size ranges. Nothing touches the texture units the passes read from. The passes draw before they bind their inputs, so the first draw at the new size samples whatever the units held in the previous frame. Those were the old framebuffers' textures, and GL unbinds a texture when it is deleted, so every input reads black for that frame. The same holds on the failure path. When the new size cannot be allocated and reallocateFramebuffers restores the old size, the restored textures are new objects and the units again point at nothing.

I don't want to change the pass order or make each pass bind before it draws. That would remove the one-frame lag every input has by design, which means the same ring slot and the same block. Instead, just before anything is released, I note which processing-size texture sits on each unit from 1 up to kPassInputUnits - 1. Afterwards I bind each unit to the new texture of the same framebuffer. Unit 0 is bound by every draw, and the filters' averages from unit 10 on are bound right before each draw, so neither needs this. The match has to be by ofTexture object, not by GL name, because a released name may be handed back to a different framebuffer. The rebinding runs after the geometry texture is reallocated on success. On failure it runs only when the old size came back, and a texture no longer allocated is skipped. Both helpers return early without a GL context, since the tests run some paths without one.

At start-up, setup calls allocateFramebuffers directly and skips processingSizeRefused. Under a tight memory limit, start-up can then take framebuffers that only just fit, leaving too little for the programs' compiles and the capture threads. So setup should put the start-up size through processingSizeRefused first. If that refuses, or allocation fails, no size is in force and the geometry texture is not allocated. That matches the existing failed-allocation case.

That creates an edge case. If start-up takes a size close to the limit, asking for that same size again would fail the margin check. The check counts the full need against what remains, yet the size in force keeps its framebuffers and only clears them. So processingSizeRefused should return false when a size is in force and equals the one asked. This sits after the bounds check and before the room check. The refusal message now says the kept-free share is a quarter and at least 256 MB. The margin rule itself probably lives in fitsWithMargin and needs a look to confirm it applies that floor. The existing tests that compare the message text must be updated to the new wording.

A test should change the size with a recognisable picture set up, with a knob in red, ring geometry in green and the ring's oldest frame in blue. It should check that the very first frame afterwards shows block 1, block 2 taken from block 1, block 3 from both and the window from block 3, while the rings read black. It should step through several sizes in turn, alternating odd and even dimensions.